The Qt dialog window keeps its own member copies of the dialog operations the platform seam already declares: reading and writing a control's text, reading and checking a radio group, focusing a control, and ending the modal run. Each seam function only forwards to one of these and converts between CString and the seam's shared text. So the Qt layer still depends on CString and on higher framework headers, and a results field's text is rewrapped on every read. The Qt backend should implement the seam in its own terms, with one place per operation and unchanged behaviour.

Today DialogWindow has ControlText, SetControlText, CheckedRadioIndex, CheckRadio, FocusAndSelect and End as members, and the Qt toolkit file defines platform::ControlText, SetControlText, CheckedRadioIndex, CheckRadio, FocusControl and EndModal as thin forwarders. ControlText builds a CString, either by copying the TextView's shared CString or from the Windows-1252 bytes of a QLineEdit, QPlainTextEdit or QAbstractButton. The forwarder then takes its SharedBuffer back out. SetControlText goes the other way and wraps the SharedText in a CString first. TextView itself stores a CString. That is the only reason DialogWindow and TextView include framework/cstring.h, and it is probably why the toolkit file pulls in framework/dialog.h and framework/resources.h.

I will move the bodies into the seam functions and drop the members. The control functions go next to RadioGroup and GroupStartOf. FocusControl and EndModal go next to RunModal and the accept and close handling. All of them sit in namespace platform. ControlText returns the TextView's SharedText as it is. For the other widget kinds it wraps the converted string in a shared const std::string. SetControlText hands the SharedText to TextView::setText and uses BytesOf for the Qt widgets. TextView switches to storing platform::SharedText. Its text() moves out of line and returns BytesOf(text_). I could keep the members and only change their types to SharedText, but then every operation would still exist twice with a forwarder in between. Putting the body in the seam function removes that layer.

Access needs care. ControlText, SetControlText and FocusControl only use Control() and public QWidget calls, so they need nothing special. CheckedRadioIndex reads controls_, CheckRadio calls CheckOnly and reads controls_.size(), and EndModal writes result_, ended_, modalResult_ and modalLoop_. Those three become friends of DialogWindow. That means dialog_window.h must include framework/platform.h so the friend declarations name functions that are already declared. The platform header probably forward-declares DialogWindow; that needs a look. The RunModal comments that mention End() should name EndModal instead. RadioGroup is called on a const window here, and I should check that it is const-callable and reachable from the free function.

Behaviour must stay the same. ControlText still returns nullopt when no cast matches, including when Control returns nullptr for an unknown id. SetControlText still does nothing for such a widget. CheckedRadioIndex still returns -1 when nothing in the group is checked. CheckRadio with a negative or too-large index still passes controls_.size() to CheckOnly, so the whole group ends up unchecked. FocusControl still returns early on a missing control, and still selects all in a QLineEdit or TextView. EndModal still stores the result, hides the window, writes modalResult_ when a run is waiting, and exits the loop.

TextView::setText keeps its early return when the model already shows the same bytes, because the dialog writes its results back unchanged. Now it takes the SharedText by value and moves it into text_. I need to check what BytesOf does with a null SharedText, since a default-constructed text_ is read before any setText.

Tests should pin several things. Reading a TextView's text returns the same buffer pointer that was set, with no copy. Setting that buffer again leaves the selection and model untouched. Text in a line edit or button round-trips through Windows-1252 unchanged. An unknown id gives nullopt. CheckRadio with -1 or a past-the-end index clears the group, and CheckedRadioIndex then reports -1. EndModal makes RunModal return the given code.